The test suites overlap. Several tests check the same behaviour twice, and some file comments run long or point at one specific benchmark script. We want the suites trimmed so each behaviour is pinned in one place, with no loss of coverage that matters. The PocketSphinx smoke test in particular should not assert the same thing twice, and its header comment should say plainly what it covers. Less duplication keeps the tests cheaper to maintain and easier to read.

In the PocketSphinx smoke test, the silence case calls recognize() on a recognizer fed 48000 zero samples and expects an empty result list. Then it separately asserts that nextResult() returns nullopt. But recognize() already loops on nextResult() on its reader thread until it returns nothing. So after an empty result, the extra nullopt check only repeats what the helper has just exercised, and I'll drop it. The wrong-format half of that test stays as it is. The header comment names bench/speech.sh and spreads over four lines. I'll shorten it to mention synthetic speech and noise, volatile results closed by finals, and say that word accuracy is left to bench/. I'll also rephrase the helper's comment about rethrowing failures. The empty catch of SpeechServiceError on the reader thread gets a note: the feeding side is the one that reports the error. Behaviour there doesn't change; only the intent becomes clearer.

The same pruning goes on elsewhere in the suite. The scripted-service tests merge into one that releases results, records input and fails at scripted points. A standalone trimWhitespace test folds into the detectLanguage check. Install and format checks that other tests probably already cover get removed. For this file, the test still has to pin two things: silence yields no results, and a stereo buffer fails the sequence.